The automaton builders (`CompactNfa::build`, and likewise `DenseDfa::build`) take the original pattern list next to the trie, only to look up the length of each reported pattern. The trie already describes the patterns, so callers should pass just the trie and limits. Patterns that are long, share long prefixes or contain NUL bytes must still report correct matches.

Today `CompactNfa::build` walks every state in breadth-first order and writes its words into `repr`. For a reporting state it stores the pattern index and `patterns[pattern].size()`. That forces every caller to pass a `PatternSpan` that must line up exactly with the trie. I'll drop the parameter and take the length from the trie with `trie.reported_length(s)`; I need to make sure `Trie` provides it and fills it correctly. `Matcher::build`, `DenseDfa::build` and the existing compact test that calls `build(trie, views, UINT32_MAX)` all need updating.

While I'm changing the write loop, I'll fix the order. A sparse state's words depend on no other row, so I can write those in id order, which walks the trie and `repr` sequentially instead of scattering. A dense row is resolved from the rows on its failure chain, so dense states still go in breadth-first order, after all sparse ones. Any failure target is then either sparse, and already written, or dense and earlier in BFS order. The dead state at 0 is written up front, so the sparse pass starts at `kStart`.

For a test, I'll add a shape with long patterns sharing long prefixes and containing NUL bytes. The build sorts and inserts patterns by a zero-padded 16-byte key before comparing the text. Those keys tie or mislead exactly on such patterns, and a wrong length would surface as a wrong match end.